On a second pass over a tree that has been copied before, the helper thread already opens, lists and classifies the source sub-folders the walk will enter next. For each source file, though, the walk still looks up the existing copy itself, and that is about half the work of such a pass. The helper should also look at the copies ahead of the walk, at least where files keep their names in the target. Results must not change: every file is still weighed against its own copy, in walk order, whatever has changed on either side since the last pass.

At present a `FolderLook` holds only the source side: the opened sub-folder, its stat, its listing and the classified entries. In `takeFolder` the walk uses a `TargetLook` only when a survey exists, so on a plain pass over an existing copy it stats each copy itself. I want the helper to do that too. When it queues a look, it should also get the target folder for the parent, held as `targetParent`, open the target sub-folder of the same name, and run `fstatat` with no-follow on each classified file. The results go in `targetLooks`, in the same order as `classified`. This works only when target names equal source names, so the walk passes the target handle only if there is no rename mask and no fixed target name. Otherwise it passes a null ref and the helper skips the target side.

The hard part is keeping these looks consistent with the folder the walk actually uses. The helper opens the target sub-folder by its exact name, but the walk may settle the child target differently. A copy folder renamed only in case is one example, and a child that was already settled is another. So in `enterFolder` I hand the helper's descriptor to the new `adoptTargetFolder`. It accepts the descriptor only if the child is still unknown, its parent is present and the descriptor is valid. If it refuses, I clear `targetLooks`, and the walk then falls back to its own lookups. `targetParent` must be released everywhere `parent` is released now: after the helper finishes, when queued looks are dropped, in `takeLook`, and in `stopLookAhead`. Otherwise the target folders stay pinned.

The wide-tree test should cover two cases. First, copies edited to be newer than their changed sources: they must keep their own content, so each file is compared with its own copy. Second, a copy folder renamed only in case: its file must still be recognised and overwritten.